The editor makes the tiles of the most zoomed-out picture only one per idle frame, so getting ready to zoom out takes needlessly long. Tiles made ahead should share one per-frame budget with the shown picture's own tiles. That way, idle frames do as much as a busy frame allows, and no more.

Today prepare_zoomed_out_picture passes a file-local constant of 1 to view_tiles.prepare. Its comment describes each tile as a 1 MiB texture. The shown picture's tiles are paced by ViewTiles' own per-frame limit, so there are two separate numbers for the same cost: touching fresh texture memory in one frame. I want a single limit, owned by ViewTiles, so I drop the local constant and pass ViewTiles::tiles_per_frame.

Passing the full budget is only sound if the two kinds of work never land on the same frame. prepare_zoomed_out_picture already returns early unless complete_view_picture is true. I will state in the header that it is true only when none of the shown picture's tiles was missing, so that the frame may make others. A frame that finishes the last shown tile therefore makes nothing ahead. The header comment on prepare_zoomed_out_picture changes from "one more tile" to "a few more". Tests should pin that each idle frame makes at least one tile and never more than tiles_per_frame, counting shown and ahead tiles together.